In the server list, double-clicking a row should open that server's details page, just as the Detail action already does. Today a double click does nothing useful, which is awkward for users who expect the usual list behaviour. The test should check for it.

The existing test DetailHandsTheKeyToTheDetailsPage selects a row, triggers the detail action and checks that the frame switches to detailPage(), that the page holds the right key, and that the form fields such as comboBox_protocol, lineEdit_port and lineEdit_BaseID reflect that server. A double click on the table probably is not yet wired to the same path. The simplest fix is to connect the table's itemDoubleClicked signal to the same slot the Detail action uses. That way the key lookup from the current row and the page switch are not duplicated in a second handler that could drift.

For the test I stay in the same case. I go back with frame->backAction(), make row 2 current, and emit itemDoubleClicked for that row's item. Then I check that the current page is the detail page, that its key is 2, and that lineEdit_name shows "Direct". Choosing a different row than before shows the page really reloads and is not just showing the earlier server. It is probably worth checking separately that a double click with no item selected is harmless.